The control-access interface sits in the UI layer, yet the main window, the LUT editor, the area selector and several small dialogs all depend on it. The dialog frame interface sits in its own layer in the same way. Both should live alongside the other platform abstractions so that the layering reads honestly, and every user should refer to them from that one place.

At present ValueDisplay takes an IControlAccess reference in its constructor, stores it as controls_ and hands it back from Controls(). It finds the type through the UI header and names it without qualification, because it sits inside the ui namespace. The LUT editor and the About, User Id and Camera Id dialogs name it as ui::IControlAccess, and the dialogs also reach dialogs::IDialogFrame. These interfaces are the seam between the logic and the windowing system, so they belong with the platform code rather than in the UI or dialog folders. I am moving the types, not wrapping them. A ui alias would keep the old names compiling, but it would also hide the layering I want to make visible.

In this header, that means including the platform header and qualifying the constructor parameter, the member and the accessor as platform::IControlAccess. CCtrlToolDlg, CLUTDlg, CParameterAreaSelectDialog and the About, User Id and Camera Id dialogs need the same edit. Those dialogs switch to platform::IDialogFrame as well. At the same pass, the main window's read-all-settings types move from settings:: to camera::. The implementations of the interfaces, the test fakes and the build lists still need a look so that they pick up the new paths. No behaviour changes. The tests that matter are the existing ones building and passing without edits beyond their includes and qualifiers.